A fleet rollout today can only run from start to finish, and its report cannot feed a later run. When some devices fail or a run is interrupted, there is no way to try again only the devices that did not finish: the report is written once, at the end, so an interrupted run leaves nothing on disk. It has no link to each device's log either. Reports should be readable by a follow-up retry run, whether CSV or JSON. They should name each device's log and be on disk, whole, while a run is still going. A report that is not a fleet report should be refused clearly.

Right now the report is only ever output. report_csv writes seven columns ending in seconds. report_json writes a bare array of rows. ReportFile creates a temporary file in open, keeps it open, and renames it into place once in commit; its destructor removes the temporary file if nothing was committed. Nothing in the program reads a report back. The bare JSON array leaves no place to mark which shape a file has, and once --log-dir exists each row should carry its log path too.

For --retry the program has to read back its own reports. CSV and JSON are both written, so read_report chooses by name through report_is_json, the same rule the writer uses. JSON becomes an object holding report_version (REPORT_VERSION, 2) and devices. That gives a version marker to check and still allows fields to be added later. A file that is not an object with a devices array is rejected as "not a fleet report". CSV gets a log column at the end, and reading it needs a splitter that follows report_csv's own quoting: quoted fields, doubled quotes inside. I only need to parse what this program writes, not CSV in general. A CSV whose header differs from the written header should get the same "not a fleet report" error.

The report also has to be on disk during the run, so a SIGINT leaves a usable snapshot. Keeping one open temporary file for the whole run doesn't allow that. Instead open only checks that a file can be made beside the path, and every commit writes a new temporary file and renames it into place. The destructor and the copy deletions go away. A test that once checked "never.csv" was not created now checks that the directory holds only the report left by the earlier part of that test, which covers stray temporary files as well.

Some edge cases. The CSV writer quotes fields and turns newlines into spaces, and it prefixes leading =, @, + and - with an apostrophe, so a CSV round trip is not exact. The test should only ask that a second write of the rows read back gives the same CSV. JSON has to round-trip exactly, including "=1+1" and a message with quotes, commas and a tab. An empty log is written as an empty CSV field, and in JSON through text_or_null, which probably gives null. Seconds are rounded to one decimal.

Other places depend on this. Every ReportRow brace initializer in the tests needs the new log member. Every JSON lookup moves from json[i] to json["devices"][i]. The integration tests that check the CSV header line, and the hostile-device test, which read the report as an array, need updating. The fleet driver has to call commit at checkpoints to write snapshots, and it needs to_standard_output to skip them when writing to stdout. That logic lives elsewhere and still needs a look.

The unit test should check that report_version matches REPORT_VERSION. It should write through ReportFile to both r.json and r.csv and read each back with read_report, checking the count, the result and the log path. For JSON it checks exact product and message. For CSV it checks that re-rendering gives the same CSV. It should also confirm that an unrelated "a,b" CSV is refused with "not a fleet report".